On a desktop with no notification area, Tintara still runs but has no visible icon. The first-start welcome points at an icon that isn't there, and the user has no way back to the program. Users should be told once and given the adjustment window instead.

Right now run_first_start always shows the crash-course notification about the icon "running bellow", even when QSystemTrayIcon::isSystemTrayAvailable() is false. Apart from notifications falling back to message boxes, nothing checks for a missing tray host, so without one the program is invisible. Checking once at startup is not enough, because at login the notification area can appear a little after us. So I'll add check_tray_host_later, which main calls after startup. It fires a single-shot timer after a grace period equal to the existing docking poll budget (docking_poll_ms times docking_attempts). The slot offer_window_without_tray then calls show_up and tell_tray_is_missing, but only if no tray exists and the user hasn't already been told.

The missing_tray_told flag keeps the message to one showing, even if several checks are scheduled. The first start uses the same telling path instead of the welcome. setup_dialog_closed opens the settings view when the flag is set, because the window is then the only way in. A test should pin three things. With a tray host present, the delayed check does nothing and the window stays hidden. After the tray stops, notifications become message boxes. Repeated checks produce exactly one "No notification area" box and a visible window.